In the memo skill page, choosing a skill without choosing a level does nothing when the entry is confirmed: the frame just stays open with no feedback. It should close the frame and store nothing, as it already does for "Skill not in list", and a duplicate skill should still be reported.

Today `store_skill` returns false when `chosen` is empty or when `level_ < 0`. That second case leaves `mode_` untouched, so the frame stays open. A skill with no level falls into it, and so the user seems stuck. The level guard is still needed, because `levels_` is indexed by `level_` when the entry is built. So I keep it and move it later. Of the two cases, only an empty `chosen` still keeps the frame open. An edit with no selected row (`at < 0`) keeps it open too, as before. Once the frame is set to `FrameMode::Closed` and the in-list check has run, I join `level_ < 0` to the existing `table_index < 0` test and return true without storing. I considered filling in a default level, but that would store a value the user never chose.

A test should pin down four things. First, a skill chosen with `level_` at -1 returns true, closes the frame and leaves the list unchanged. Second, `levels_` is never read at index -1. Third, a skill that is already in the list still gets the `kSkillInList` message when no level is chosen. Fourth, an empty choice still returns false and leaves the frame open.